Binding text parameters in the Firebird bounded-wait statement is slow on bulk imports. Receipt and master files run to hundreds of thousands of records, and every bound value goes through a generic conversion even when it already holds a QString. Text values should be read without that overhead, and null-text detection and the bytes that get bound should stay exactly as they are today.

Today `BoundedWaitStatement::bind` calls `value.toString()` for every non-numeric value. In `bindNamed`, the null-text check first confirms that the metatype is QString and then calls `value.toString().isNull()` anyway. For a QVariant that already holds a QString, `toString()` still goes through the meta-type machinery. On the import path almost every value is a QString, so that conversion costs more than the actual UTF-8 packing into the buffer. The fix is to read the stored QString in place through `constData()` whenever the metatype is already QString. I'll put that behind a small helper, `textOf`, that falls back to `toString()` for other types. In `bindNamed` the metatype has just been checked, so I can dereference `constData()` directly.

Nothing downstream changes. The helper returns the same QString, an implicitly shared copy, so the null/empty distinction survives. That matters because a null text must still be bound as NULL while an empty text is bound as ''. Non-string variants keep their old conversion. A test should bind a null QString, an empty QString, a normal QString and a non-string variant, such as a date, and check that each is bound as before.